The port-access test pins, for every cable, the fewest port accesses one bit of the protocol costs. It does not yet cover the GPIO header cable, where each line request is an ioctl, so a cost added there would slip through unnoticed. The test should count GPIO line requests the same way it counts parallel-port accesses, so that every cable's bit loop stays as cheap as it is.

Right now CountOn builds each Programmer with a lambda that wraps MakeSimulatedPort in a CountingPort. That only fits a parallel-port cable. A GPIO cable goes through a GpioPort over simulated GPIO lines, as the cable-release test now wires it, and its writes and reads are line requests. I would rather not repeat that wiring in every counting test, and the bench needs the same thing plus a pointer to the simulated chip. So I call a shared helper, CountedSimulatedPort(config, counts, accessUs, reason, optional chip out). It probably picks the GPIO path from config.cableType. I need to check it also returns null when the simulated port fails to open, because the bench's old lambda guarded against that.

The cable loop skips cables by testing cable.cliName.empty(). That is probably not the right test once the GPIO cable exists: it may have no parallel-port CLI name, and the ppdev test now filters on CableMedium::ParallelPort, which points to cables of other media. Skipping only CableNone keeps the placeholder out and brings the GPIO header in. The test should then hold GPIO to the same per-bit costs as the other cables: two writes per bit, plus one read when the answer is read, and no write that repeats the current line state. If GPIO cannot meet those numbers, its expected values need their own entry in the table rather than a looser bound. The header comment should say that on GPIO each line request counts as an access.